Pictures saved by editing programs usually put a JFIF header before their EXIF block. Today such pictures are listed as JFIF, and their camera details, such as the model, show as "---". I want an option in the main window that also reads EXIF found after a JFIF header. Its setting should be kept between sessions.

Today the JPEG reader only takes EXIF when the EXIF segment comes first. A file with APP0 "JFIF" ahead of it is reported as JFIF, so the table shows "---" for its camera fields. The reader should walk the segment list past the JFIF header, other APP1 segments such as XMP, and 0xFF fill bytes, up to SOS, and stop there. I want this behind an option that is off by default, not always on. Read blindly, files that used to be plain JFIF would start showing values, and some deliberately damaged samples could change. So ReadFlags takes a read-options part, ScanFolder passes it on, and the table tool gets --after-jfif.

Toggling the menu item has to read the folder again. The figure count changes (here 2/3 becomes 3/3), because which files count as EXIF changes. So MnExifAfterJfifClick should call UpdateTable, as a rename does, not just rebuild the grid. LoadSettings and SaveSettings carry the flag under Option/ExifAfterJfif, written as 1 and deleted when off. The window test should pin down four things: the figure count, the model cell moving from "---" to the camera text (trailing NUL kept), the INI value, and the checked state after recreating the windows.